Shared Qt helpers are scattered across app and link, and settings code sits in app too. Raster, manual and about windows therefore depend on app/link internals for generic pieces such as prompts, status widgets, key filters and settings. They should live in neutral homes so modules depend on shared code, not on each other.

Today the about dialog includes app/qt_prompts.h and calls ToDisplayText unqualified inside vexa::app. Its openLink fallback also takes kLinkRefusedText from link. Other windows likewise reach into app for settings, ParseDecimal and the millimetre key filter, and into link for MachineStatusWidget and QtJobGuard. The link module also ends up holding Qt widgets. I am moving the Qt helpers into vexa::widgets and settings into vexa::settings. Namespace aliases or forwarding headers would keep old names alive, but the confused ownership would stay, so I am doing a clean move.

In this dialog that means including widgets/qt_prompts.h and qualifying widgets::ToDisplayText and widgets::kLinkRefusedText. Including it from there suggests the constant travels with the prompts header, though I should confirm where it actually lands. Callers such as RegisterWindows, main, the raster window and the manual dialog all need matching include and namespace updates. The build files probably need the new source paths too. Behaviour should not change. The existing tests should still pass, and they should keep pinning down the refused-link text shown in red and the status text of the about state.